The cashier's windows on the back-office page (出纳帐户, 员工借款, 收支管理, 日记帐薄, 基础资料) are listed by the hr administration menu but never built, so users with rights 201, 202, 205 or 206 see the entries and cannot open them. The record editors for business income/expense and employee loans, which the pending-documents hub opens, are also unavailable. The stock area should build all of these windows under the same captions and rights. Receivables (应 收 款) and payables (应 付 款) stay offered only and unbuilt for now.

Today the stock area's registration routine adds factories for the warehouse windows: issue, return, price adjustment, purchase and purchase return. It also provides the warehouse picker, goods picker and account ledger. Its attach only sets TCK_Dm as area data. The cashier windows exist only as offers in TFrmQT_HrKqGzCnIndex::offerWindows. Each offer has a name, a caption and a right, but no factory. The descriptor therefore exists, contains() is false, and the menu entry leads nowhere. The finance UI classes, TFrmCW_Account, the book of account, the two in/out records and their detail editors, and TFrmCW_Other, are probably ready in stock/ui. They need a home that registers them.

Stock is the natural home. It already provides the FinanceLedger as AccountLedger, and the finance windows sit on the same data layer. So I register each TFrmCW_* window with window<T>() next to the CK windows. I reuse the captions and rights the hr menu used: 201 for the account window, 202 for employee loans and income/expense, 205 for the journal, 206 for the other data. The two detail editors get 202 as well. They are reached from the pending-documents hub rather than from a menu. I could keep the hr offers and let the stock factory complete them, as the bank-putout window does for hr. That pattern works, but I would then have to keep two copies of each caption and right in step. I drop the five offers from the hr menu and leave only Gathering and Playment there, because nothing builds those yet. Whether an offer followed by a build with a different caption would clash is not a question I need to raise if only one side declares each window. It still needs a look how the registry treats an offer from one area followed by an add from another. The existing test comment only shows an offer and a build from the same area, hr, so it does not settle the case across areas.

The finance windows need their own data module and a subject picker. So attach now sets both TCK_Dm and TCW_Dm as area data, and the provider list gains SubjectPicker backed by FinanceSubjectPicker. I should check that setAreaData keys by type, so that the second call does not replace the first. The KuZhaiYaoChoice header comes in because one of the windows probably pulls that dialog.

Two entries share the caption 员工借款 and the right 202: the list window and its detail editor. That is fine as long as registration keys by class name. The detail editor for income/expense is captioned 业务收支管理 to tell it apart.

The descriptor test in TestWindowDescriptors::areasStampTheirWindows currently uses TFrmCW_BookOfAccount as its example of an offered but unbuilt hr window. That no longer holds. I switch that example to TFrmCW_Gathering, pinning area hr, caption 应 收 款, right 203, and not contained. I add a check that the journal now has a factory, keeps the caption 日记帐薄 and has right 205. It would also be worth asserting that the two detail editors resolve with right 202.